When the player opens a photo or video chooser, the desktop file dialog runs modally with gtk_native_dialog_run. The kit's main run loop is blocked until the dialog closes, so the game's frames stop and the game looks frozen behind it. The game should keep running while the dialog is open. The answer must still arrive on a later run-loop turn, and not from inside GTK's dispatch. If the media provider goes away, or a camera request replaces the open chooser, the chooser has to close without answering. A stale answer must never reach a caller that is gone.

Today Choose posts a lambda to KitRunLoop::Main() that calls RunDialog. RunDialog builds a GtkFileChooserNative and calls gtk_native_dialog_run, which spins its own nested loop. When that returns it reads the filename, unrefs the dialog, drains gtk_events_pending with gtk_main_iteration_do, and calls Deliver. During all of this the kit's run loop gets no turns, so rendering stops. The only guard against a stale post is the check for a null fAnswer at the top of RunDialog. That check cannot tell one chooser from the next: if Choose is called again before the post runs, the old post opens a dialog for the new answer.

I want to split the dialog into three steps. OpenDialog connects to the "response" signal, stores the dialog in fDialog, and calls gtk_native_dialog_show instead of run. DialogAnswered records the result. CloseDialog disconnects, hides, unrefs, and flushes the GDK display, so the window leaves the screen even if nothing pumps GLib afterwards. A nested loop on a timer is the obvious other option, but that is modality again. The web view already needs GLib pumped every run-loop turn, so I'll move that pumping into a shared reference-counted KitGLibPump. The web view holds it for its whole lifetime; the chooser holds it only while fDialog is set. KitWebView::Pump and its per-view run-loop source go away, and the web view keeps only a refresh source. I'll also call KitApplication::Shared().SetOwnDialogShown while the dialog is up, so that losing focus to our own dialog does not suspend the game. That needs a look in KitApplication to confirm it actually has that effect.

Ordering needs care. DialogAnswered runs inside GTK's signal dispatch, so it must not call Deliver directly: that would unref the dialog from inside its own signal and hand control to the game in the middle of dispatch. Instead it captures the path and posts Deliver to the run loop. To drop posts that are stale, I'll add a uint64_t fSession counter. Choose increments it and both posted lambdas capture it. Deliver and Close increment it again, so any post still queued for a chooser that has been answered or closed does nothing. Deliver also calls CloseDialog first, which covers the case where a second Choose cancels the first while its dialog is still on screen.

Other callers have to adapt. I'll add Close() as a way to close the chooser without answering: it closes the dialog, bumps the session, and clears fAnswer. Reset now calls Close. IsDialogShown reports whether fDialog is set. IPhoneMediaProvider now keeps fChooserCallback. Because the game keeps running, it can ask again while the chooser is open; the open chooser then answers the newer request. The destructor calls Close if a chooser is pending, and a camera request does the same. The lambda passed to Choose must read fChooserCallback through this, not capture the callback by value, which is safe only because the destructor closes the chooser.

The edge cases to cover are these. If OpenDialog fails (no display), it delivers cancelled, and it does so from a run-loop post, not inside Choose. If the response is not ACCEPT, or there is no filename, the path is empty and the caller gets not-chosen. Calling CloseDialog twice must do nothing the second time, because fDialog is nulled first, so Hold and Release stay balanced.

Tests should check the following. Choose never answers synchronously. After Close, or after a second Choose, a stale posted answer does nothing. Reset closes an open chooser. Scripted choosers still answer on a later turn. IsOpen and IsDialogShown report the right state at each step. If it can be tested, the web view and the chooser together leave the GLib pump balanced.